When a load case's thrust index falls outside the moment-curvature curves, the pile-head response summary reports Runtime Error No. 8 but should then stop. It must not go on to print its closing sentence about the greatest developed moment. This matters for narrow and wide reports alike, so the report never concludes from a table that failed.

A thrust index outside the curves is already treated as an internal error, and an existing test expects "**** Runtime Error No. 8 ****" in the report. What I need to confirm is whether Write_Pile_Head_Response_Summary carries on once its table has raised that error. Probably it checks nothing after writing the table and goes on to the sentence "The load case and pile section with the greatest level of developed moment …", drawing it from partial data. The fix I favour is to have the summary test i_Error_Number after writing its table and return early. That keeps the error handling where it already lives. Silently clamping the index instead would hide a real inconsistency.

The narrow and wide layouts may take separate paths, so both need the check. The test sets i_LRFD_Thrust_Index(2) to 0 and loops over b_PrintNarrowReport, with a SCOPED_TRACE for each width. In each case it expects i_Error_Number to be 208, the runtime error line to be present and the closing sentence to be absent.